The console diff tool reads both inputs in full before it checks whether the compare can fit in memory. Given an endless device such as /dev/zero, or a huge pipe, it keeps reading until gigabytes have been consumed, and only then fails. Each input should be read only as far as its compare can still fit in the memory that is free. Past that point the tool should refuse at once, exit with the trouble status, and print a message naming the file and saying it is too large for the free memory.

Today ReadBoth calls ReadInput on the left and right files with no limit tied to memory. The only size refusal is the fixed TooLarge message for files over 2147483646 bytes. The memory estimate exists, but it lives privately beside the window program's loading code: MemoryNeeded is 64 MiB per compare plus 16 bytes per file byte. The console tool never sees it. So an endless input is read until the hard limit or an allocation failure.

I plan to move that estimate into a shared engine header that both sides can use, and add its inverse, FileBytesWithin(memory). ToolEnvironment gets an availableMemory field, filled from AvailableMemory() in ReadToolEnvironment. It defaults to the uint64 maximum so that existing callers are unaffected. ReadBoth takes that memory and computes the room, then reads the first file limited to the room. It reads the second limited to the room minus the first file's size, so the two together fit. A read cut off for memory, or an OutOfMemory outcome, maps to a new kStrFileExceedsMemory string. Checking the sizes after reading would not help, because the cost is the read itself. There is a separate worry: a reserved buffer must not be zeroed past the limit. That belongs in the reader's own test.

The test sets availableMemory to MemoryNeeded(4096) and covers the boundaries. Full plus empty passes and half plus half passes, both right at the room. One byte over fails on either side. Half plus full fails, and the message names the second file because the combined size is what counts. /dev/zero in either position is refused, and each case checks the exact German message.